The pin-leave statistics only know a leave when the score record happens to show it, as with a split or a typed eight. That leaves most first balls counted as unknown. Games can now store the exact pins left after each ball at a fresh rack. The statistics should use those stored leaves when they are present and fit the game, and fall back to what the record tells when they don't. The leave map should then reflect what was really left standing.

Right now `computeStatistics` loops over `rackStarts(game.record, game.marks)` and calls `addRack` for each one. `addRack` counts a leave only when `knownLeave(rack, typed)` returns one, so a plain 9 with no split circle counts as unknown. A game's `leaves` string holds ten '0'/'1' characters per fresh-rack ball, in rackStarts' order. I need the index of each rack, so I'll switch to an indexed loop and pass `storedLeave(game.leaves, racks.size(), i)` into `addRack` as an optional. There it takes priority over `knownLeave`. I'm not reading the stored string inside `addRack` because that function only sees one rack. It has no view of the whole game, which is needed to check that the length fits.

The stored string should be trusted only when its length is exactly ten times the rack count and every character of that ball's ten is '0' or '1'. If a hand-edited or older row fails either check, the code quietly falls back to the record. A strike still isn't counted, because that early return in `addRack` runs before the leave lookup. The header comment on `PinLeaves` needs to mention the new source.

Tests should cover stored leaves on rolled nines, a strike whose stored entry is skipped, and typed eights where the stored leave separates a 7-10 from a 9-10. They should also cover the fallbacks: a string one ball short, a stray character, and an empty string, which keeps unknown counts as before.